Each drawing defines its own copies of shared colours: steel, the low-voltage winding, copper, paper, and the blue and red phasor and flux arrows. Nothing keeps them in step, so a colour tweaked in one window drifts from the rest. Steel, windings and conductors should look the same in every drawing, defined once.

In the zigzag sketch, kSteel, kCoil, kPhasor and kResult are file-local QColor constants in the anonymous namespace. They hold exactly the RGB values that the ku sketch, the core window drawing and the core drawing also write out themselves, and the conductor sketch repeats copper and paper. I'm moving the shared values into one header, palette.h, as inline const QColors in dravik::palette. Each sketch then pulls them in with a using-declaration or a const reference alias. That way the local names kCoil, kPhasor and kResult keep working and the painting code needs no edits.

References to inline header constants are fine here. The palette objects have static storage and are constant-initialized, so the aliases are bound before any paintEvent runs. Colours that only one file uses, such as kKu, kHv and kBoard, stay local because there is nothing to share. The core drawing's local coil colour has the same RGB as kCopper, but I'm leaving it alone here, and dropping the no-longer-needed QPainterPath include in the zigzag sketch. A render comparison of each drawing should confirm the pixels don't change.